Loading a settings file currently pours every line of the file into the receive buffer, replacing whatever was there. That makes no sense: the file holds settings, not device output. Worse, a settings file whose lines end with two "*" lines would look like a complete frame from the device and could be taken and shown as live readings. Loading should only fill the settings fields, up to fifteen lines. The contents of the file must never reach the receive buffer. Fields past the lines given, and all fields when the file cannot be read, must stay as they were.

Right now takeSettingsLines does two jobs. It clears the ReceiveBuffer. Then, for every line, it writes the line into fields[k] while k is within kSettingsFieldCount, and appends the line to the buffer with addLine, whatever the count. loadSettingsFile reads the lines with readTextLines and passes the buffer along. The tests pin that behaviour. One loops over counts from 0 to 3000 and expects the buffer text to be the lines, each followed by CR LF, with a matching lineCount. Another compares the buffer with kFactoryFile after reading each kind of line ending. A third checks that an unreadable file leaves the buffer's "7,05\r\n" in place.

Reception is moving toward taking a frame when its two "*" markers arrive, not after a fixed count of lines. Under that rule, file lines sitting in the buffer are a hazard. A file whose last lines happen to be "*" and "*" would be taken as a device frame, with settings text parsed as readings. It probably also breaks the bound the buffer is meant to keep, of eleven lines plus the one being received. A file with thousands of lines, or one ten-megabyte line, would go straight past it.

I could keep the buffer parameter and only clear it, or filter out marker lines. Both keep a settings function tangled up with reception for no good reason. Instead I'll drop the ReceiveBuffer parameter from takeSettingsLines and loadSettingsFile entirely. The fields loop then runs to the smaller of lines.size() and kSettingsFieldCount. The one caller in the form, the open-settings button handler, still has to decide what happens to the buffer. Loading used to replace it, so a half-received frame was lost anyway. I'll have it call Memo.clear() itself, with a comment explaining that the file's lines are deliberately kept out. Any other callers still need a check so they compile against the new signature.

Edge cases carry over unchanged. fields[0] is never touched. Zero lines leaves every field as it was. More than fifteen lines fills fields 1 to 15 and ignores the rest. Binary bytes, a NUL, and any mix of line endings still reach the fields intact, and so does a huge single line. When readTextLines throws for a missing, unreadable or directory path, takeSettingsLines never runs, so the fields stay untouched.

The tests lose their buffer setup and buffer assertions, and their names change to say what remains. The count loop becomes LinesGoToFieldsUpToFifteen and still checks every field against the lines or "old" across 0 to 3000 lines. The line-ending test keeps its field comparison and the huge PNG-prefixed file case. The unreadable-file test becomes AFileThatCannotBeReadChangesNoField and keeps its in/out code checks, including the runs as nobody, and the check that fields[1] stays "old".